Each effect benchmark's main repeats the same dozen lines: open a hidden GL window, report on stderr when no context is available, and set up the player's projection and initial GL state. The copies have already drifted: one titles its window "bench" and prints an unprefixed error. The benchmarks should share this setup so it stays consistent.

Today both bench mains fill a platform::SurfaceOptions by hand with a title, width, height and hidden = true. They call platform::GLSurface::create with an error string. On failure they print to stderr and return 1; otherwise they call GLWindow::resizeScene and GLWindow::initScene. The image bench names itself in the title and the message. The scene bench uses the title "bench" and prints a bare "no GL context". I'm moving this into an inline helper in the shared benchmark header, next to the texture upload and frame timing, and it returns the surface as a unique_ptr. It returns null only after it has printed "<program>: no GL context: <error>". The callers still return 1 on null.

Passing the program name fixes both the title and the message prefix. The scene bench now names itself "bench_effects_scene". The header needs cstdio, memory, string, GLSurface.h and GLWindow.h. The mains may then have includes they no longer need, which is worth a look. A test should check two things: that a headless failure still prints the prefixed message and exits 1, and that frame timings are unchanged, since the projection setup order is kept.